The updater only fetches a detached signature beside the program file, so it cannot tell whether a download is really the main program or whether it is older than the installed one. Before downloading, it should read a signed description of the published file from beside it, stating which program and version it is, and refuse other programs or older versions with a clear message.

Right now `signatureRequest` builds a plain GET for the file's path with ".sig" appended, carrying the accept line, user agent and host line. That reply is raw signature bytes, which only say the content is intact. They say nothing about what program it is or which version. To refuse foreign or older packages, the updater needs a signed manifest that carries that identity. It also has to be able to fetch the manifest before the download starts.

I'm replacing the ".sig" request rather than adding a second one beside it. Nothing will fetch the bare signature any more, and a dead request builder would only mislead. So it becomes `manifestRequest`, targeting path + ".manifest" with the same three header lines in the same order. The declaration and its comment in the header change with it, and the caller moves from `fetchSignature` to a manifest fetch. That caller's reply limit grows from 1024 to 4096, since a manifest is larger than a signature. A test should pin the exact request line for a given path and host and check that the headers are unchanged.